Walking a command text costs more than it needs to. The walker keeps where the shell stands as lists of folder strings, copying and comparing whole paths every time it judges a command in each place. It also looks through plain words and names for substitutions that cannot be there. Large scripts should be classified faster, with exactly the same capabilities reported.

Right now the Walker constructor sets up places_ and failed_places_ as a Places holding a vector with one string, context.cwd.native(). Joining, comparing and looking up a context for each place all work on those strings. I want to intern folders instead: a folders_ list whose first entry is the empty string, so index 0 means unknown, and a folder_id that finds or appends a path. Places then becomes a small fixed array of ids of size kMaxPlaces, so the constructor only has to seed folders_ and set both members from Places::one of the cwd's id. Since places_ is now assigned in the body, folders_ need not come before it. context_in then keys on the id, and its check for a folder equal to scope_'s cwd moves inside. Tests should pin down that cd, pushd, popd, cd - and joins past four folders still behave as before.

walk_substitutions currently scans the node's text for "$`(" before descending. Nodes with no children can hold nothing, so I return early for those. Below the text check I also stop at raw_string and simple_expansion, which contain no substitutions. may_contain moves to a shared contains_any helper. A test should check that $(…) nested inside words, strings and subshells is still walked.